When a client sends a request and then stops reading, a handler's large reply can stall the server. The accepted socket blocks, so the promised 10-second give-up on a stuck client may never apply, and stopping the server does not interrupt a send that is waiting. Send should return false once the client takes nothing for 10 s, goes away, or the server is stopping, so shutdown stays prompt.

Today Connection::Send loops over SendSome. On WouldBlock it makes one WaitForSocketEvent call for Writable with a 10000 ms timeout and fails if that is not Ready. That only helps if SendSome can return WouldBlock at all. AcceptConnection hands back a blocking socket on both platforms, so a client that stops reading probably parks SendSome inside the kernel with no deadline. Even when the wait is reached, it ignores m_stop, so Serve cannot notice a stop for up to 10 s. I will make accepted sockets non-blocking: SOCK_NONBLOCK on accept4, and FIONBIO through ioctlsocket on Windows. I will also document that on AcceptConnection.

Connection then carries a pointer to the server's m_stop atomic, passed wherever Serve builds one. A private WaitUntilWritable waits in 100 ms slices, up to 10000 ms in total, and bails out before the next slice once the flag is set. Polling the flag is simpler than having Stop shut down the socket from another thread, and it matches how Serve's read loop already waits in 100 ms steps. The budget counts slices, not measured time, so it is approximate. Non-blocking sockets also change reads, so Serve's first receive before its wait loop still needs a look. A test should connect, send a request, never read, have the handler send a large payload, then stop the server. Stop should return quickly and Send should return false.